Our HTTP sessions bound almost nothing. The lookup services get only a connect timeout, so a stalled or slow answer can hold the calling thread for a long time, and an oversized answer keeps growing in memory. This is worst for chunked answers, which announce no length. When a transfer fails, the user cannot tell which limit stopped it. The debug trace prints the API token in clear. There is no way to trust an extra CA certificate alongside the system store. Sessions should enforce time and size limits, report which one ended a transfer, keep the token out of the trace, accept additional PEM trust anchors, and drop all of this on reset.

Right now `SetWriteFunction` passes the caller's function and `data` straight to libcurl, and `Perform` simply returns whatever `curl_easy_perform` returns. `Cleanup` and `Reset` only clear `optionTexts_`. `DebugToSession` copies each debug block verbatim into the trace. The lookup code that uses the session sets `CURLOPT_CONNECTTIMEOUT` and the user agent, and no other limit. Nothing bounds the total time, a slow trickle, or the size of the body.

The time limits are plain libcurl options, so I'll set connect, low-speed limit, low-speed time and total timeout from one limits struct. Size is harder. `CURLOPT_MAXFILESIZE_LARGE` only stops an answer whose announced length is too large. A chunked answer gets through untouched, so every block has to be counted as it arrives. To do that, I route the write callback through the session. I store the caller's function and data in members and hand libcurl a trampoline with `this` as its data. The trampoline calls `DeliverBlock`, which adds `size * count` to `received_`. Once that total exceeds `maxBytes` (strictly greater), it sets `sizeExceeded_` and returns 0. One edge needs care: with a null function libcurl treats `data` as a `FILE*` and writes to it itself. In that case I must pass both through unchanged and not count. A refused block makes libcurl report `CURLE_WRITE_ERROR`. `Perform` therefore resets the counter and flag first, then turns a write error into `CURLE_FILESIZE_EXCEEDED` only when the flag is set. A write error raised by the caller's own function stays a write error.

All three timeouts come back as the same `CURLE_OPERATION_TIMEDOUT`, so `LimitReached` has to tell them apart afterwards. I could run my own timers, but libcurl's clock is the one that fired. So I read `CURLINFO_TOTAL_TIME_T` and `CURLINFO_PRETRANSFER_TIME_T`. If the total time is within a 50 ms slack of `totalSeconds`, the total limit ended the transfer. If pretransfer is still zero, connecting (TLS included) never finished. Anything else is the low-speed limit. A filesize-exceeded result maps to Size. Without a handle, or with no limits set, the answer is None.

For trust anchors, I reject PEM text that contains no certificate with `CURLE_SSL_CACERT_BADFILE`. The text is kept in a member, and an SSL context callback receives a pointer to that member, so the member must outlive the transfer. I also set `CURLOPT_CA_CACHE_TIMEOUT` to 0 so a cached store never carries these certificates into later connections. For the trace, `HideInTrace` collects non-empty secrets, and the debug callback masks each block through `MaskSecrets`. The header promises that a partial secret at a block edge is masked too, so that helper still needs a look to confirm it handles the edge case.

`curl_easy_reset` drops every option, so `Reset` and `Cleanup` must both forget whatever the handle referred to. That means the option texts, the write function and data, the limits flag and the anchors. I'll collect this in `ForgetHandleState`. The secrets deliberately stay for the session's life so no later trace shows them. Beyond this file, the header needs the new members and declarations. The callbacks file needs `WriteThroughSession`, the masking in `DebugToSession`, and an abort-flag check in `ProgressToSession`. The lookup transfer code switches to the shared preparation and describes the limit that was hit.

Tests should cover these cases:
- A chunked answer over `maxBytes` returns `CURLE_FILESIZE_EXCEEDED`, and `LimitReached` reports Size.
- An answer of exactly `maxBytes` completes.
- An announced oversized length yields the same Size result.
- A caller function that returns 0 on its own still gives `CURLE_WRITE_ERROR`.
- The null-function `FILE*` path still works.
- After `Reset`, `LimitReached` is None.
- A stalled server is classified as the low-speed or total limit correctly.
- The token never appears in the debug output.
- PEM without a certificate is refused.